Picking a file whose name does not end in .vbp only gets the "not a project name" warning when the run comes through the command line, which writes it to stderr. From the window, documenting something like ReadMe.txt produces an empty report, and the notice says nothing about why. Every front end should report this warning together with the run's other warnings, per file.

Today the extension check lives in the command-line runner. RunDocument calls HasProjectExtension on each project and writes a warning straight to err before handing the file to clsVBInfo. The GUI drives clsVBInfo::Run itself, so it never sees that warning. Its notice lists only what the run collects in m_warnings and m_warningDetails, which for a text file is just "holds no project lines". The cleanest fix is to move the check into clsVBInfo::Run, so every caller gets it. I am not adding a second copy to the window. Run records the warning, with the file's name converted through Utf8To1252, right after setting up the output paths and before it reads the project, so it comes ahead of any read warnings. Nothing is refused. Any file is still read as a project.

The function moves into the qs namespace. The CLI header includes clsVBInfo.h and brings it in with a using-declaration, so existing callers and tests that use qs::cli::HasProjectExtension still compile. The stderr print in RunDocument goes away. The CLI's warning output probably now comes through its usual path for run warnings, and that still needs a check. A GUI test should feed in ReadMe.txt and pin the notice caption and the exact order of both warning lines.